On Windows the program's windows are drawn in Qt's native Windows style, unlike on other desktops. That style wraps captions in different places and leaves a judged option without its mark. The windows should look the same as elsewhere, while a style the learner asks for still applies.

PrepareDesktopServices currently does platform setup, such as the glibc heap tuning under __GLIBC__, but nothing about the widget style. On Windows, Qt therefore picks its native Windows style. That style lays text out differently from the Fusion style the other desktops get, so captions wrap elsewhere. It also draws nothing for the mark on a judged option. The simplest fix is to set Fusion there explicitly, guarded by Q_OS_WIN, so the other desktops keep their present path untouched. I could instead patch each control's drawing for the native style, but that fights the style rather than removing the difference.

The edge case is a learner who sets QT_STYLE_OVERRIDE. Their choice must still win, so I only set Fusion when that variable is empty. QApplication::setStyle is static, so I need the QApplication include. It probably has to run after the QApplication is constructed, and the call site of PrepareDesktopServices still needs checking for that. A test should check that on Windows the style is Fusion by default and follows the override when the variable is set.